Every menu click in the browser starts the full Mossgather program as the native-messaging host with -Embedding, even though the host only answers short messages. A lighter relay program, mossgather-relay, can now be installed beside the main program. When it is present and can run, the browser launchers should start it instead. When it is missing or not executable, they should fall back to the full program. Flatpak-sandboxed browsers need the same behaviour, and the doctor check should report which program the launchers start.

Today HostLauncherScript hard-codes the quoted PrgDir plus "mossgather" followed by " -Embedding \"$@\"". That applies to both the plain launcher and the Flatpak one, which wraps it in "flatpak-spawn --host --watch-bus". Nothing looks at whether a relay exists. I want a single place that decides what the launchers exec. HostRelayPath gives PrgDir plus "mossgather-relay". HostRelayInstalled requires both File_Exists and access(X_OK), so a copied but non-executable file does not break the launcher. HostCommand returns the quoted relay, or the quoted full program with " -Embedding". The relay takes no switch, so the switch has to live inside HostCommand rather than in the script template. Both script forms then simply append " \"$@\"".

I decide this when the script is written, not with a runtime test inside the shell script. The launchers are rewritten at every start, so a relay that is added or removed is picked up at the next start. The logic also stays testable from C++, and the script stays a single exec line. The catch is that a launcher can be stale between starts. The doctor should therefore compare the launcher's contents against HostLauncherScript. The site-level fault message should also name the relay path when the relay is installed.

Tests should cover three cases: no relay, an executable relay (0755), and a relay with mode 0644. In each case, check the plain script, the last line of the Flatpak script, and the launcher file that WriteHostManifests actually writes. The host integration tests should run against both executables, so the relay has to answer the same way the full program does.